Today the program leaves its message loop only when a quit message arrives. If the main and command windows are both gone with no quit message, the process probably lingers. A quit that arrives while windows are still open skips their normal close. The program should exit once both windows are gone, and an outside quit should close the main window properly.

WinMain pumps messages with GetMessageA while it returns above zero, then returns 0. The exit depends on someone posting WM_QUIT, and a -1 error is treated the same as a quit. So app.mainWindow and app.commandWindow are never consulted. I want a small loop helper in its own header, message_loop.h. It takes a predicate that is true when neither window remains, plus a callback that runs CloseMainWindow(app) when a quit is requested. This keeps WinMain to a single line, and it is probably better than mixing window checks into the pump inline. I still need to check how the helper handles a -1 from GetMessageA, and what it returns.

A test should pin down several things. The loop ends once both pointers are null, whichever window closes first. A quit message with windows open calls CloseMainWindow once, and the loop keeps running until the windows are actually gone. The value WinMain returns stays defined.